The test helpers that write a file's exact contents and read them back are called WriteFile and ReadFile in the testing namespace. Those names read like the operating system's file calls, which probably invites confusion and clashes in files that also see the system headers. The names also do not say that the helpers deal in raw bytes, and the tests depend on exactly that: line endings such as CR, CR LF and LF must survive untranslated. The helpers should carry names that say "exact bytes", and every test should use them, with no change in behaviour.

The line index tests build files byte by byte. Some use lone "\r" endings, some use "\r\n", some use overlong cards, and one writes a 32 MiB run of '\r'. Each of these files goes through testing::WriteFile. Other test files call testing::ReadFile to compare contents, for example to check that a saved text file reads back as exactly "\r\n", or that an untouched input matches its original bytes. All of these tests rely on the helpers doing no text-mode translation. The names hide that. They also match the Windows API's WriteFile and ReadFile, so a reader can mistake a call for a system call. Code that mixes the system headers with the testing namespace may run into ambiguity, probably more so once an unqualified call appears.

I am renaming the pair to WriteBytes and ReadBytes. The new names state the contract: bytes in, bytes out, nothing changed. I considered keeping the old names and always qualifying them. That solves nothing for the reader, and a wrapper or alias would leave two names for one thing. A straight rename is cleaner. It touches no behaviour, since the arguments and return values stay the same at every call site.

The declaration and definition of the helpers live in the shared testing support code, and I still need to look at them and rename them there. Every caller across the test suite must move too: the line index tests, the startup test that patches a sequence number into a copy, and the release main tests that write notes and targets or read lines back. I need to search for any remaining unqualified or qualified uses, so that no stale name is left behind or silently resolves to the system function. The argument types stay as they are, so the path and std::string call sites need no other change.

No new test is needed. The existing tests already pin the behaviour that matters: counts and contents of lines split by CR, CR LF and LF, the large sparse index, read failures, and the exact "\r\n" readback. If any of them fail after the rename, the renamed helper has started translating bytes, or a call site is bound to the wrong function.